When a project written by another program embeds a JPEG that carries an EXIF orientation tag, for example orientation 6, opening it goes wrong. Our JPEG reads turn the picture upright, so the photo's width and height come out swapped. The stored crop, which refers to the pixels as stored, then no longer means what the other writer meant. Inside a project, a photo should be exactly its stored pixels. Its size, crop, angle and preview must survive open and save, and the embedded file must travel unchanged, tag included. Photos brought in from outside should still appear upright.

Today the shared `Read` path in the JPEG reader always applies the EXIF orientation. The old expectations say so: `GetSize` on a file or a byte span returns swapped dimensions for orientations 5 to 8, and `ReadToImage` returns pixels matching ImageMagick's -auto-orient. Only `CheckRendered` looks at the stored frame. So when a project is opened, the photo item probably takes its size and preview from these turned reads. For a 300×200 picture tagged 6, that gives 200×300. A crop of {20, 10, 280, 190} is in stored coordinates, so it overruns that width and is clamped or misread.

I could keep turning everything and convert crops on load and back on save. But the format defines crop and angle against stored pixels, and other writers depend on that. Converting both ways adds risk for no gain. Stripping or rewriting the tag on load is also wrong, because the embedded file has to come out byte for byte. The cleaner split is to have the plain reads (`GetSize`, `ReadToImage`, `ReadToDib`) ignore the tag and give the stored frame. Separate upright variants, with the turn switched on in the reader, do the orienting. They get used at exactly one point: importing a photo from outside. There the private copy is rewritten upright with orientation 1, so from then on stored and upright agree. An upright source can still be copied unchanged.

Other code that calls the JPEG reads now sees stored frames, so every caller needs a look. Import is the one place that must switch to the upright variants. The reader tests also need rewriting so they pin both behaviours: the plain reads give the stored frame, and the upright reads turn it.

The project test should build a 300×200 JPEG and add orientation 6. It embeds that JPEG in a type-two project with placement {100, 50, 400, 250}, the crop above and angle 90. The test loads the project, saves it to a second file and loads that too. Each time it checks the crop, the placement, the angle and the 300×200 size. It also checks that the preview equals a plain decode of the untagged file with zero difference, and that the item's source bytes equal the tagged file, tag included.